Command classes each declare their own parameterless OnAbort and dispatch MSG_CmdAbort to it by hand. Their abort handlers should instead override the shared base hook and take the message parameter, so abort handling stays uniform and a mismatched signature is caught at compile time.

Today CCmdDrag declares a private void* OnAbort() with no parameter, and its Msg switch routes MSG_CmdAbort to it, dropping MPPTR. The sibling commands, such as CCmdURLPart, follow the same pattern. Since the base apparently offers an OnAbort taking the message parameter, these private methods hide it instead of overriding it. A drift in signature would then go unnoticed. I am switching the header declaration to OnAbort(MSGP) override, so the compiler checks it against the base. The definition takes VOIDP, and Msg passes MPPTR through. The body ignores the parameter, and the m_dragging rollback logic stays as it is.

Keeping a private helper and forwarding from an override would just add a second name for the same thing. Every other command with its own OnAbort needs the same edit, or it will probably still hide the base method. A test should check that aborting mid-drag still undoes the drag step and restores the picked entities.